Extraction creates directories and files and sets their attributes by full path name. The tree can change between the checks and those writes, and the archive is also reopened by its path. Work below the destination should go through handles that are already open. A caller should be able to supply an archive file it already holds open.

Today this file offers OpenReadStream, which opens by path, and CreateWriteStream, which opens by path with CREATE_ALWAYS through OpenFileStream. The extract callback is moving to handle-based work. Output files come from guard_.CreateFile, wrapped straight into an OutStreamWrapper, so CreateWriteStream loses its callers and goes. What it needs in its place is a read stream over a handle the caller owns, for the archive handle that SevenZipArchive can now be given.

InStreamWrapper takes ownership of a UniqueFileHandle. Wrapping the caller's handle directly would close it when the stream is released. So I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, and give the copy to the wrapper. A duplicate shares the file position. That works only because streams over one file are used one at a time and each starts with a seek, and the header comment should say so. I reset the stream first so that a failure leaves it empty. The function returns LastErrorResult if the duplication fails and E_OUTOFMEMORY if the allocation fails. A test should check three things: a stream over a supplied handle reads the archive, the caller's handle still works after the stream is released, and a second stream opened in sequence still reads correctly.